The map window today only polls the page's result list and hands listings to the main window. Nobody can tell from it how collection is going. There is no way to go back, forward or reload in the browser, or to load a page saved on disk. A list of searches cannot be run one after another. Users want a row of navigation and run controls under the top band and a status line that shows what became of each listing and how many are held. They also want a search list that can be paused or stopped, and that resumes where it stopped after a restart.

Right now the sub-window builds a band of controls, a hidden panel holding the script, and the browser. A timer runs the collection script on every poll, and the result handler passes each parsed listing straight to FAddOneToMds and then calls FSaveData. The handler's isStarting gate checks FIsStarting and FDropPendingResult. Nothing reports back what the main window did with a listing, nothing counts cards per poll, and nothing drives a sequence of searches.

I'll add a second row, Panel7, under the band. It holds back, forward, reload, open-saved-page, search-list, run/pause and stop buttons, plus an lblStatus label. BuildNavigationRow builds it, and the new slots wire it up. The browser wrapper needs GoBack, GoForward, Reload, CanGoBack and CanGoForward, which are thin calls onto the web page's actions and history. For opening a saved page I'll take a chooser through the options (FChooseHtmlFile) rather than calling a file dialog directly, so tests can supply the file name. StatusText stays public so tests can read the line without scraping the label.

For the status I need to know what intake decided about each listing. The main window owns intake, so I'll expose two callbacks, FIntakeOutcome and FListingCount. The main window fills them from the intake's LastOutcome and the listing table's record count. When they are unset, every listing counts as added and no total is shown, so existing callers keep working. HandOver wraps the old forward to FAddOneToMds and then reads the outcome into a TPollStatus. The handler gets a resultParsed hook that ends the poll with its card count and end-of-list flag, then refreshes the line. CheckBox2 toggling should refresh the line too.

The search list runs through a TSearchRunner owned by the window, with its base taken from the options or the plan's default. If the options give a SearchListFile, a TSearchListStore persists the run on every change, so a restart resumes it. The main window fills that path from the data folder when the caller left it empty. I'll keep the dialog in a QPointer so a second click reuses it and a closed dialog doesn't dangle. StartSearchList replaces a run that is under way and saves its settings.

The awkward case is a script result that arrives after the runner has moved to the next search, or after the user navigated. Counting that result against the current search would close it early or attribute cards wrongly. So each launched script records the page counter it ran on in FLaunchedOnPage, and FPage advances on navigation. When a result comes back from an older page, FResultIsStale is set. A stale result is then gated out of isStarting, so its listings are not taken, and the runner's PollDone is skipped for it. The status line still ends the poll. RunnerChanged will update button captions and enablement as the runner moves.

Tests should pin down a few things. The status text should reflect added, repeated and refused outcomes, with the total only when FListingCount is set. A result from a page left behind must neither add listings nor advance the runner. Pause and stop should change the runner state and the buttons. Back and forward should be enabled only when the history allows. Opening a saved page should route its result list through collection. A store round-trip should resume the list at its saved position.